Importing or building a model whose graph spreads very wide, such as a long chain of states, makes the full-canvas image and the cropped model image huge. They should stay under a fixed memory ceiling and be drawn smaller while still showing the whole model, not fail or exhaust memory.

Today ImageModele::Rendre allocates a QImage the exact size of the Hmm1 canvas, so a canvas of 60000 by 20000 asks for several gigabytes, and RendreModele then crops that image by the model's extent in canvas coordinates. I mean to compute a scale factor from the canvas size against ImageModele::LimiteOctets, paint through a scaled QPainter, and return a null image if allocation still fails. Cropping the image when the extent is larger than the image would be wrong, because it drops parts of the model. Once the canvas is drawn reduced, the crop rectangle has to be scaled by the same factor, with its size rounded up so no edge gets lost. Printing probably wants the painting step without the fixed-size image, so I am splitting that step out.

In this file I add a test. It resizes the canvas to 60000 by 20000 and puts one state near the far corner. It then checks that the canvas image stays at or below LimiteOctets and keeps its 3:1 aspect ratio within 0.01. It also checks that RendreModele returns a non-null image that is also under the ceiling.